The config and audience-settings tests build a posix-only iconv codec directly. That ties them to one platform and keeps them from building or running on Windows, where the application now ships. These tests should run on every platform while still decoding the GBK config text the same way.

The AudienceSettings parameterised test builds a `platform::IconvCodec` by including the posix header. It then feeds `clsConfigFile`-style text containing 楷体, which needs a GBK-capable `platform::TextCodec`. On Windows the app uses `platform::GbkCodec` from the win32 tree, so a test that names the iconv class cannot build there. I don't want every test picking its platform codec with `#ifdef`s. Instead a test-support header, `support/Codec.h`, exposes `testsupport::GbkCodec()`, which returns a `const platform::TextCodec&`. That helper picks whichever GBK implementation the platform has.

The test keeps only a reference, so the helper has to return an object whose lifetime outlasts the test, probably a function-local static. The Store test in the config-file suite gets the same substitution. Other tests that still name `IconvCodec` need a look too. The assertions stay unchanged. What they should still pin down is that the GBK font name and the screen settings decode identically through the shared helper.